Today the virtual camera can only register an extra instance under its friendly name, and it always writes a "DevicePath" into the property bag. That means tests cannot reproduce two cameras that share one friendly name, and they cannot reproduce a camera that has no device path, even though real machines have both. The registration call (and the exported RegisterVirtualCameraInstance / UnregisterVirtualCameraInstance entry points) should take a separate instance key as well as the friendly name, and should skip the DevicePath when given an empty one. That way the DirectShow backend can be tested against these real-world setups.

Right now Registration::RegisterInstance takes a friendly name, a device path and a catalogue. It passes the friendly name to IFilterMapper2::RegisterFilter twice: once as the display name and once as the instance name inside CLSID_VideoInputDeviceCategory. Then it always writes DevicePath and the catalogue into the moniker's property bag. UnregisterInstance identifies the entry by friendly name. Because the friendly name doubles as the registry key, two instances with the same name would collide, and the key is exactly what we need to vary. It also means every registered camera carries a device path, so the backend's handling of a missing one is never exercised.

I'll split the key from the display name. RegisterInstance gets a leading `instance` parameter that goes to RegisterFilter as the instance name, while `friendlyName` stays as the filter's name. Unregistering becomes keyed by instance. RegisterServer passes FriendlyName for both, so the default camera's key doesn't change. For the missing path I'd rather not add another flag. Writing nothing when devicePath is empty (checking devicePath[0] against L'\0') keeps the signature small, and the exported function already rejects null pointers, so an empty string is the natural way to say "none". The catalogue is still always written.

Other pieces have to follow. The header comments and signatures need updating. The DLL exports RegisterVirtualCameraInstance and UnregisterVirtualCameraInstance gain the instance argument and its null check. The test-side VirtualCameraRegistration wrapper changes to match. A small RAII ExtraCamera in the tests keeps extra instances from leaking into later tests when an assertion bails out. Tests should register two instances under different keys but the same friendly name and check that both are listed. They should register one with an empty path and check it is still handled. They should also check that unregistering by key removes only that entry, and that a key that was never registered still unregisters cleanly.